The XML parser matches element and attribute names by the exact prefix written in the file, so readers only find things when the producer used the customary prefixes (xdr:, a:, r:, and so on). Files that bind the same namespaces to other prefixes are read as empty or incomplete. Examples are a worksheet written as x:worksheet, or a drawing with a default namespace and no xdr:. Names should come out with the usual prefix for their namespace, whatever the file used. Names in namespaces we don't know should keep their written prefix. Undeclared prefixes should be rejected as malformed.

Today the parser is created with XML_ParserCreate, which ignores namespaces. OnStart and OnEnd receive names exactly as written, for example "xdr:col" or "x:worksheet". They pass them straight into the tree or to the stream handler. Every reader then looks names up with literal strings such as "xdr:from" or "a:blip". So a document that declares the drawing namespace as the default, or binds spreadsheetml to "x:", matches nothing. The existing test even states this as intended: the same element bound to another prefix is not found. That is exactly the behaviour producers run into.

I don't want to touch every lookup in the readers. Instead I'll normalise names at the parser boundary. I'll switch to XML_ParserCreateNS with a separator character that can't appear in names. I'll use '\x01' and turn on XML_SetReturnNSTriplet, so each name arrives as uri, separator, local name, and optionally separator and the written prefix. A fixed table maps each known namespace URI to the prefix the readers expect, including its colon. Spreadsheetml main, the package relationships and content types map to an empty prefix. The table covers both the transitional schemas.openxmlformats.org URIs and the strict purl.oclc.org ones. VML, office and excel use "v:", "o:" and "x:". The XML namespace uses "xml:" so xml:space still reads as before. Matching on the namespace instead of the prefix is the actual fix. Rewriting prefixes textually would need its own scoping of xmlns declarations, which expat already does.

There are a few edge cases. A name with no separator has no namespace and passes through unchanged. A namespace outside the table keeps the prefix it was written with, if the triplet carries one. So "other:from" stays "other:from" and is not confused with "xdr:from". An unknown namespace that came in as a default namespace has no written prefix and comes out as the bare local name. An undeclared prefix like "<a:b/>" is now an unbound-prefix error from expat, so parsing fails. I think that is correct for well-formedness, but it is a behaviour change. Namespace declarations themselves stop showing up as attributes under namespace processing. I should probably check that no reader looks at xmlns attributes.

For memory I'll reuse buffers on the parser: one string for the element name, and a vector of strings for attribute names. I'll also keep a vector of const char* that rebuilds the null-terminated attribute array expat's callbacks use. The attributeNames_ vector only grows, so the strings keep their capacity between elements. The pointers in attributes_ point into those strings, and the vector may move them when it grows, so they must be taken only after the vector is resized. Attribute values are passed through untouched. OnEnd translates into the same name_ buffer. That works because handlers are expected to use the name during the call. The header needs the new member function and these three buffers.

While looking at drawings, I see one-cell anchors sometimes give their size only as xdr:ext on the anchor. ReadPictures should fall back to it when the picture has no spPr/xfrm/ext.

The test should build a drawing with the spreadsheetDrawing namespace as default, relationships under "rel:", and blip under "q:". It should then assert the root is "xdr:wsDr", that "xdr:pic/a:blip" is found with attribute "r:embed", and that the bare "embed" is empty. An unknown namespace element must stay "other:from" and must not match "xdr:from". xml:space must still read as "xml:space". An undeclared "<a:b/>" must fail to parse.